The QR scanner screen has no bottom toolbar. The other scanner screens offer buttons to pick a photo, toggle the flash and show one's own code, and this one should be able to build the same kind of bar: three buttons, evenly spaced along a translucent strip at the bottom of the screen, each with normal and pressed images. Wiring the bar in and giving the buttons behaviour can come later, but the layout should be ready now.

Right now the controller sets up the reader, the scan line and the navigation bar with its back button, which stops the timer and pops. Nothing builds a bottom bar. I'm adding a method that puts a 100-point strip along the bottom of the device screen, black at 0.7 alpha, and lays three buttons across it. I space them from the photo button's normal image: the gap is the width left over after three button widths, divided by four, so the outer margins match the gaps between buttons. Each button gets tag 10 plus its index so one handler can tell them apart, and I declare that handler with an empty body.

The callback captures only a weak reference to the controller and a raw pointer to the button. Capturing the shared button would create a cycle, because the button owns its own action closure. The raw pointer is fine because the closure lives inside that button. The first image name includes ".png" and the others don't. That probably resolves the same way, but it needs a check. Sizing also assumes the photo image loads, which is worth confirming. Nothing calls the method yet, so a test would call it directly and check for three buttons tagged 10 to 12 in the bottom bar.